Reads and writes of a sector request currently go out only as six-byte SCSI commands. The block address of that form has 21 bits, so any block past that limit is refused outright, and the length byte caps a transfer at 256 blocks. In practice a medium or image larger than 4 GiB cannot be read past that point. Requests that fit the short form should still go out exactly as drives have always received them. Requests beyond it should reach the right block with the full count, up to what a 32-bit sector number can express.

Right now fillTransferBlock builds only a six-byte READ/WRITE. When the block is above scsi::cdb6::kMaxBlock it returns false, and TransferDeviceBlocks reports aspi::kInvalidCommand instead of sending anything. The refusal exists because the top three bits of byte 1 are the SCSI-1 logical unit field, so a larger address would silently select another unit's block. The count is also only the low byte, with 0 meaning 256. Together these stop the program at 4 GiB of 2048-byte blocks and at 256 blocks per request.

I don't want to switch everything to READ(10)/WRITE(10). Old drives have only ever seen the six-byte form, so I'll keep using it whenever the sector is at most kMaxBlock and the count is at most kZeroLengthBlocks. Outside that range I'll fill a ten-byte CDB with a big-endian 32-bit address and a 16-bit count, with the opcode picked by read versus write. Since nothing can now fail, fillTransferBlock returns void and TransferDeviceBlocks loses its invalid-command branch. The header's SectorRequest comment should say that 32-bit 512-byte sectors reach 2 TiB, which keeps the 2048-byte blocks below 2^30, well inside READ(10)'s address. The comments on the commands and on TransferDeviceBlocks should describe the two forms.

Tests should pin down the boundaries. Block kMaxBlock+1 must go out as READ(10) rather than being refused. The last 32-bit sector, 0xFFFFFFFF, must map to block 0x3FFFFFFF. A count of 256 must stay six-byte and a count of 257 must become ten-byte. Writes must take the same path. A sparse image past 4 GiB is a good check that offsets are not truncated elsewhere.